The output journal is meant to skip putting back any file whose text is the same before and after a commit. The test in which a commit fails and its put-back also fails runs PROCESS twice on the same board. It should still show that the log names the files holding the new board.

Today CommitThatCannotPutBackNamesTheFilesHoldingTheNewBoard browses to a copy of LNA915.kicad_pcb and clicks BitBtn1 once, which leaves a full output set in Scratch(). It then clears Memo1, arms FailOutputStep for the third Commit step and the first PutBack step with EIO, and goes on to run PROCESS again. The second run writes exactly what the first one wrote. If a file holding the same text needs no putting back, the failing put-back is probably never reached. The test would then pass without exercising the case it is named for.

I want to keep the same board rather than find a second one. So before the failing run, I append "earlier\n" to every entry in Scratch() that is not a .kicad_pcb. The input board stays untouched, and each output's earlier text differs from what the next run writes. Appending keeps the files as they were plus a marker, which is simpler than inventing contents. The loop uses a plain directory_iterator, so I should check that Scratch() holds only files at this point. The test should still pin down which files the log names as holding the new board.